When a Lazarus project is opened, the chosen .lpi build mode is forgotten. On the next start the program falls back to the project's active mode, not the one the user picked. The choice should be remembered per project, so reopening the same .lpi keeps working in the chosen build mode.

The settings table holds persistent choices as NumberSetting and TextSetting constants, for example kBuildConfig, which stores the Delphi configuration as 0 Debug, 1 Release or 2 User. Nothing in the table can record which Lazarus build mode was last chosen. The main window now gets a build-mode combo box, and its BuildModeToRead is meant to return "the one remembered for this project" on reopen, so the mode needs somewhere to live between sessions. An .lpi's build modes are arbitrary names, not a fixed enumeration, so a text setting fits and a number index into kBuildConfig does not.

A single remembered mode name would wrongly carry over to a different project that happens to have a mode of the same name. So I store kBuildModeProject beside kBuildMode, both defaulting to empty, and only apply the mode when the stored .lpi path matches the project being read. An empty value means the project's active mode. A test should check that the mode is restored for the same .lpi and ignored for another one.